A quick double click on a control that starts an animated transition (presenting, dismissing, pushing or popping) delivers the second click to whatever is on screen mid-transition. That can be the leaving screen or the one it uncovers, so the action fires twice or hits the wrong screen. New touches should do nothing while a transition runs, as on the platform, and fingers already down should go on unchanged.

Today, when a new finger comes down, the touch delivery state works out the tap count and then hit-tests the root for the point with no other check. The second press of a fast double click therefore reaches a live view even while the transition set off by the first press is still running. I want a counter, used on the main thread, that the transition runner raises when an animated transition starts and lowers when its timer fires. When it is nonzero, the hit test for a new finger is skipped and the touch gets no view, so the existing early return for no hit applies. Touches already in progress keep their view because only the begin path checks the counter. I use a count and not a flag because transitions can overlap. The decrement stops at zero, and a reset clears it together with resetTransitions so that transitions a host drops cannot leave input stuck.

To test it, a headless doubleTap sends two presses a short interval apart without settling between them. It should check that a button which pushes or presents acts only once, and that the second press reaches neither the leaving screen nor the one it uncovers.